The piece-set generator writes 32 JPEG pictures: the squares and the two frame strips. None of them says which set drew it, so the editor cannot tell the suite's own set from any other raster set a user drops into the data folder. Because of that, its diagrams cannot record the set, and the desktop programs cannot redraw those diagrams as sharp vectors when printing or saving a sheet. Every picture the generator writes should name the suite's own set and the square size it was drawn at. The editor could then know the set no matter which folder it is loaded from.

Today main renders each square into a tile surface and cuts the two frame strips from one frame surface. Every picture goes through save, which hands the region to chess::render::write_jpeg_part with the JPEG quality and path and calls fail if the write does not succeed. Nothing in the files says where they came from, so a later reader sees only pixels. The editor's load_piece_set learns square_size from the width of picture 1 and nothing more.

The fix is to embed a mark in each JPEG. The encoding belongs to core/piece_set_mark.h, so the generator, the editor and the tests share one definition. I build the mark string once in main with chess::write_piece_set_mark, from chess::own_piece_set and the square size s, and pass it into save. write_jpeg_part needs to take the extra mark argument, so that function and any other callers still need a look. I could instead stamp the mark afterwards in a separate pass over the finished files, but writing it during the one save keeps things simple. It also means no picture can be left unmarked if the generator stops partway through.

The mark carries the square size because one set folder holds pictures for a single size, and a reader should only accept a mark that matches the size it loaded. On the editor side, load_piece_set sets piece_set_name from chess::marked_piece_set(data_folder, square_size). That name is empty for an unmarked set, and the diagram record gets an optional "set" field. The composer then checks drawn_with_own_set before drawing a cell as vectors in a PDF save or a print. I also update the header comment to say every picture carries the mark.

A test should generate sets at two sizes, 50 and 27, and check that marked_piece_set returns own_piece_set at the true size and an empty string at s + 1. That pins down both that the mark is present and that a size mismatch is refused. The existing test of picture sizes stays as it is.